Saved values whose text starts with U+FEFF or U+FFFE do not survive a save and reload. A value such as "\uFEFFname" comes back without its first character. One starting with U+FFFE is probably read back as byte-swapped garbage. The save file should store and restore every value exactly, including one that consists only of U+FEFF. Otherwise user text is silently changed just by saving and reloading.

Today EncodeSaveFile turns each UTF-8 value into UTF-16 with QString::fromStdString(value).toStdU16String(). DecodeSaveFile rebuilds the value with QString::fromStdU16String(units).toStdString(). Both plain conversions treat a leading U+FEFF as a byte-order mark rather than as text. The UTF-8 path drops it on the way in. The UTF-16 path drops a leading U+FEFF on the way out, and it takes a leading U+FFFE as a mark for the other byte order. So a value that begins with either code point is changed, even though the length-prefixed record format around it has no need for any mark at all.

On the encode side I want to keep using Qt's UTF-8 decoding and not hand-roll one. A QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps an initial U+FEFF as an ordinary character. I'll put that in a small helper in the anonymous namespace, with a comment saying why. On the decode side the UTF-16 units are already exact, so I build the QString straight from them as QChar data with their length. That way nothing inspects the first unit, and only then do I convert to UTF-8. The length word still comes from units.size(), so counts stay consistent. The round-trip test should gain a set of values that begin like byte-order marks: "\uFEFFname", "\uFFFEx", and a value that is only "\uFEFF". Each must come back byte for byte.